Several test files each carry their own private copy of the same small helpers. One lists every entry below a directory so a test can check that nothing stray was written, and another writes a file's bytes. The listing copies have already drifted apart: some mark directories with a trailing slash and include system entries, while others do not. I want one shared version of these helpers used by all the tests, so that directory snapshots mean the same thing everywhere and a fix in one place reaches every suite. The tests should still check exactly what they check now.

Right now this end-to-end bulletin test defines its own `allEntries` and `writeFile` in an anonymous namespace. `allEntries` walks the tree with QDirIterator using AllEntries, NoDotAndDotDot and Hidden, and returns sorted relative paths with no marker for directories. The message selector test has an identical `allEntries`. The copy-to-local test helpers have a `treeOf` that also includes System entries and appends "/" to directories. The placement test duplicates `writeFile`. The shared testfiles unit already provides `writeFile` and `readFile`, so it is the natural home. Moving `treeOf` there, and declaring it in testfiles.h, lets every suite include one header, and it probably needs a look at the build files so each test target links testfiles.

I'm keeping `treeOf`'s behaviour as the single version rather than `allEntries`. The trailing slash makes a directory tell itself apart from a file with the same name. That matters in `selection`, where each counter is expected to appear as a file in messages/. Including System entries is also stricter for a "nothing else was written" check. The cost is that expectations change shape. In this file `installed` and the `endsAtOnce` expected list become "install/" and "install/messages/". The counter entries stay as files with no slash. In the selector test the top entry becomes "messages/", while counter files stay "messages/<name>". Sorting still works, because "install/" sorts before "install/messages/" and before counter paths. The `before`/`after` comparison in `counterNamesStayInFolder` doesn't care about format.

Once the local copies are gone, the QDirIterator includes in those files become unused. The local `writeFile` goes away too, which should avoid a clash with the shared one now that testfiles.h is included. The tests should still pin down that the message file is deleted and that only the expected directories and counters remain. The only difference is the trailing-slash form.